The benchmarks of the groups-of-3 window measure only the setup of the largest heat. Nothing tracks how long one keystroke in a score box of a finished group takes. That is the interaction users repeat most, so we want a benchmark for it, so that regressions in score entry show up.

At present the benchmark file times how long the groups-of-3 window takes to set up for the largest heat. Nothing covers what happens on each keystroke. The header is gaining wireScoresAndStandings, onScoreKeyDown and modifyFinalStandings, so the score-entry path is being reworked. I want a benchmark that follows one real keystroke through the key filter, the stored score, the recomputed standings and the redrawn rows. Timing recomputeStandings alone would miss the filter and the redraw, so the benchmark should type through program.gestures instead.

I build a Program of 192 and open frmGironida3. First I type "3" into txtr11, txtr12, txtr21, txtr22 and txtr31 so that the group is complete apart from txtr32. Each keystroke then finishes the group and takes the full recomputation. The typed digit alternates between '1' and '2' so the value changes on every iteration. Whether typing the same value again would skip the work still needs a look. The benchmark reports in microseconds, matching the setup benchmark.